The simulated payment-terminal manager's "Early" behaviour always writes a stale status that includes a sequence line. It does this even for managers whose real status holds only the header, and even for managers that keep taken requests in "req\\". The stale status should look like what that manager would actually write, so the package's tests stay meaningful.

Today, when `Poll` first notices a request and the drawn behaviour is Early, it peeks at the request and writes intpos.sts. The status it writes is the request's "000-000" header, then "001-000 = 9999999999", then the closing line. It does this for every manager, whatever `letter_` and `manner_` are. Only the HiperTEF root, which `letter_ == 'C'` probably identifies, names sequences, so it is the only one whose stale status should carry a sequence line. For the others I write the header alone. A manager with `manner_.keep` leaves taken requests in "req\\", so its stale status with the same header cannot be told from a real acknowledgement. For those managers I skip the Early status entirely.

The behaviour comments need the same wording. `DrawBehaviour` also has to change so that an Early take happens within the 15 s a manager has to take a request. Otherwise a late take cannot be told from a kept one. Tests should pin down two things: a header-only stale status for non-C managers, and no stale status when `keep` is set.